Writing a large export is slower than it should be, and the writers of sample and element lines are where the time goes. A big file holds about a million of these lines. Each cell of such a line, and each number in it, is built up and copied more times than needed before it reaches the output string. I want those lines built faster, with output that stays byte for byte what AppendCell would give. That includes long separators, widths narrower than the text, non-finite numbers and stripping the last separator.

Today CellWriter collects cells in a 96-byte m_buffer. When the next cell would not fit, it flushes that buffer into m_line with Finish(). A cell larger than the whole buffer, which a long separator, a long text or a large width can cause, goes straight onto the line. Numbers take an extra step. Decimal formats into a local array of 16 chars and then calls Text. Exponent clears m_number, appends the float to it, and then calls Text. So a number is written once, copied into the buffer, and copied again into the line. The buffer was meant to avoid growing the string one cell at a time. The trouble is the final copy: it reads back bytes that were just stored one by one, and it costs more than building the line did.

My plan is to drop the buffer and write into the string's own memory. Room(bytes) makes sure the string has that many characters of space after m_end. It resizes with 96 bytes of slack so that a typical line grows only once, and it returns a pointer to m_end. EndCell writes the separator and the padding after a text already placed at m_end, then moves m_end forward. Finish() becomes a single resize to m_end, so the string keeps room past the line until then. I prefer this to a bigger buffer, which would still copy, and to appending cell by cell, which pays for size bookkeeping on every piece. Because resize can move the storage, EndCell has to take m_line.data() again rather than keep the pointer from Room. Text, Decimal and Exponent must each ask for room before they write.

The room I ask for covers the whole cell. The cell is max(length + separator, width), so text, plus separator, plus width is always enough. Decimal reserves 12 chars for the digits, which holds a sign and ten digits, so INT_MIN fits, and to_chars writes straight into the line. Exponent uses the new WriteExponent with kMaxExponentText of room. That function only accepts finite values, so NaN and infinity still go through FormatFloat and are copied in. The special case for long separators goes away, because every cell now follows the same path.

StripLastSeparator becomes simpler. It searches the line's own characters from m_end back to m_lineStart and stops there, so it can never cut into text from before this line. That is the same limit the old substr(m_lineStart) search kept. I still need to check that every caller calls Finish(), since the string now carries slack until then. Those callers should also not read the line, or build another writer on the same string, before Finish. The header comment and the member list change to match: m_end replaces m_buffer, m_used and m_number. The float header gains WriteExponent and kMaxExponentText.

A test should compare CellWriter's output with AppendCell over many cells on one line. It should cover an empty separator, a separator longer than 96 characters, text wider than its width, negative numbers and INT_MIN, zero, and exponents that round up to the next power of ten. It also needs NaN and infinity, and a comma as the decimal separator. Another test should write several lines into one string with StripLastSeparator, to check that each line ends exactly where Finish leaves it.